A run over gzip input records its samples, status and message, but it says nothing about how the decompressor ended. On an error it also drops where the failure happened. Both should be kept in the run record, so callers can tell a truncated or failed decompression from a data error and can locate the fault.

In `run`, the early-end path sets `reading_started` and copies `samples` and `discarded` from `progress` into the record. The error path copies status, code, message and the same progress fields. The reader now reaps gzip at close and reports the result in `progress.decompressor_status`. The failure also carries a `place`. Neither reaches the record, so the information stops at the reader. I will copy `decompressor_status` in both paths and `failure.place` in the error path. Copying from `progress` is better than re-deriving it in `run`, because only the reader knows whether the child was reaped or killed.

The value is optional. It is empty when there is no decompressor, when the read is abandoned before the end (for example a bad first line while gzip is still writing), or when the child cannot be waited for. The record field has to carry that emptiness rather than turn it into zero. The record type probably still needs new `place` and `decompressor_status` fields, and its output format probably needs a look. An end-to-end test should check that a whole `.gz` read that ends in an error records status 0, and that an early failure records none.